When an update finds that a target's element set is already the newest the source offers, the status line just says "already current" (已是最新), which reads as "fresh" even if that newest set is months old. The status should instead say how many days old the set is, and turn red once it is old, so users know how far to trust predictions.

Today UpdateStatusText gathers every Current target into one "已是最新(…)" group. Colour is red only for problems, green when something updated, black otherwise. The set's epoch is never looked at, because the function has no notion of "now". I'll add a nowUtc parameter and compute the age from the target's oldEpochUtc. Each current target then gets its own phrase, "已是数据源最新的,但已N天", and these phrases are joined with ";". If there is no epoch, or nowUtc has zero ticks, I fall back to "已是最新". Ages under 9.95 days print with one decimal and larger ones as whole days, so the unit and the rounding look consistent. Any current set older than kOldCurrentDays makes the colour red, just as problems do.

Every caller of UpdateStatusText needs the new argument, and those call sites still need a look. The test should pin the exact text: 1.04 days gives "1.0天", 2.96 gives "3.0天", and 196.4 gives "196天". It should also check black for the young sets and red for the 196-day one.